When a command runs with --json and the database holds text that is not valid UTF-8, printing fails with an exception and the user gets no output. The JSON output should still be written, with bad bytes replaced, and the user should be told on standard error.

PrintJson currently writes document.dump(2) straight to std::cout. With the default error handler, nlohmann's dump throws a type_error when a string holds invalid UTF-8. Database text can contain such bytes, so any --json command over that data aborts instead of printing. I want every --json command to produce output, so the fix belongs in this one shared function and not at each caller.

My plan is to try the strict dump first and catch only Json::type_error. On that error I dump again with error_handler_t::replace, which writes U+FFFD for bad bytes, and I print one notice to std::cerr. The strict attempt comes first so that valid data costs nothing extra and the notice appears only when something was really replaced. I could use the ignore handler, but it drops bytes without a trace, and replace at least leaves a visible mark. The notice goes to standard error so that standard output stays parseable JSON. Indent 2 and ensure_ascii=false keep the output shaped as before. A test should feed a string with an invalid byte and check that standard output holds the replacement character and standard error holds the notice. A second test should check that valid input prints nothing to standard error.